Building the five observed tables holds far too much in memory on a large corpus. Today the stage reads the whole occurrence matrix into memory as its nonzero counts. It also keeps a row total and its field text for every document, and lets the cache of zero-count rows grow to 160 MiB. On a corpus of many thousands of documents this memory grows with the document count and can exhaust the machine. The stage should write exactly the same tables and the same width-overflow reports. Its memory should stay bounded regardless of how many documents the matrix holds.

Right now the stage calls readOccurrenceCounts, which walks the matrix table once and builds an OccurrenceCounts holding every document's (word, count) pairs. The ChisqTables constructor then loops over all documents. For each one it adds to the column totals and document frequencies, formats the row total into an 8-character field, and stores both rowTotal_ and rowTotalText_ per document. Later, formatRecords looks those per-document entries up by d, indexes back into counts_ by begin(d)/end(d), and gets its zero-count row from a cache whose budget is 160 MiB. So three things grow with the corpus: the held counts, the per-document row totals, and the zero-row cache.

I do not want to hold any of that. The column totals, the document frequencies, the idf values and the grand total have to be known before any record can be formatted. That means two passes are unavoidable. What can go is everything kept per document. I plan a small abstract source, DocumentCounts, with rewind() and next(vector<WordCount>&). The matrix stage can then implement it over a RecordScanner, reading the table once per pass. The first pass, sumColumns, accumulates the column totals and the grand total and counts documents_. The second pass happens inside formatRecords: each call pulls the next document and recomputes its row total. Recomputing costs one more loop over a document's nonzero counts, which is cheap next to formatting a thousand cells.

I could have kept just the rowTotal_ vector, since it is only eight bytes per document. But holding nothing per document is the whole point, and the row total is cheap to recompute. So I factor it into rowTotalOf(d, margin, overflows). It does the same thing as before: store each count into a cell, sum the values read back, format the sum into the margin field, and parse it back. On the first pass it records CountCopy and RowTotal overflows. On the second pass it gets a null overflow list, so those overflows are not reported twice. The zero-row budget drops to 8 MiB, roughly 150 rows of 1,023 words. Distinct row totals beyond that are computed afresh, which the cache already supports.

The in-memory OccurrenceCounts stays in use, probably by tests and small callers. I keep a constructor that takes it and wraps it in a HeldCountsReader, owned through a unique_ptr, so counts_ can be a reference in both cases. Member order matters here: heldCounts_ has to be declared before counts_. rowTotal(d) leaves the public interface, and any caller of it will need a look. documents() now returns documents_, which is counted during the first pass.

One edge case is that formatRecords assumes it is called once per document in order, from 0 up. The reader is sequential, so I assert that next() succeeds. sumColumns rewinds before and after its pass, which means the constructor leaves the reader at the first document. The zero-row overflow skip used to walk an index into the held counts. It now walks an iterator over document_, which keeps the same "words ascending" requirement. That holds because the matrix reader scans fields in word order. A document with no nonzero counts still yields an empty vector rather than ending the pass.

Tests should show that both constructors produce byte-identical records, overflows and totals, matching the reference loops. That covers counts of 100000 or more, which overflow a cell, and a row total too wide for its margin. Each of these overflows must be reported once, not once per pass. Another test should use a corpus with more distinct row totals than the zero-row cache can hold, to check that rows computed afresh match the cached ones. A final one should cover a document with no nonzero counts.